On Wayland desktops that have no overlay layer, such as GNOME or Weston, a see-through show comes up as a black full-screen window instead of showing the desktop behind it. See-through shows should stay transparent there, even if they must leave the top bar or panel uncovered.

Right now ShowWindow::Run sets the geometry to the screen's full geometry and always calls showFullScreen, then activates and focuses the window and spins the event loop until closed_. The comment above already says why a managed window is used rather than an override-redirect one. On compositors like GNOME and Weston, a full-screen surface gets a black backdrop. For an opaque show that is fine, but it defeats a see-through one. My fix is to call showMaximized when show.SeeThrough() is true and the platform name starts with "wayland". Maximizing fills the free work area beside the top bar or panel, and there the compositor does not paint black. Every other case keeps showFullScreen, so X11 and opaque shows act as they do now.

This check is coarse. It probably also takes in Wayland compositors that do draw transparency full-screen, KWin maybe among them, and those lose panel coverage too. I accept that cost for one simple rule, but telling compositors apart would be a possible refinement later. setGeometry still runs first, and the maximize state should override it. A test should check which show method is picked for each pair of platform and see-through flag.